The record reader's cursor state on TCmpDbfG is currently public mutable data: the current record text, field value, first-byte text, deletion flag, read status and cache bounds. Any pass can overwrite these behind the reader's back. Callers should be able to read this state but not rewrite it. The one legitimate outside write, handing in a field value to judge without reading a record, should stay possible in a controlled way.

Today the reader state sits in public members. CurRecord, CurValue, FirstByteText, RecDeleted, ReadStatus, CacheFirstRec and CacheLastRec are plain fields, and RepairPass reads e_.CurRecord and e_.ReadStatus directly. I am moving them into private members next to recordBlock_ and curRecordNo_, where the cache bounds get a comment: both 0 means no records are held. The public side keeps the old names, except the cache bounds, as const getters, so most callers only need call parentheses. RepairField takes &e_.CurValue(), which is fine because the getter returns a const reference to the member that stays alive. A SetCurValue setter covers callers that have a value without reading a record. Members could be made private behind a friend declaration instead, but that keeps the coupling I want to end.

Inside this file the members are used directly. FieldCheckDue, ShortcutAgreesWithCheck and the CheckField default branch now use curValue_. Every other user of the old names, including RecDeleted callers and RecordHeadLine, which now takes the deleted flag, still needs a look. No behaviour should change. Tests should show that repair and check output are unchanged, and that SetCurValue followed by CheckField gives the same result as reading the value from a record.